The meter simulator can only answer requests that arrive on its own pseudo-terminal. Deciding what the meters say is tangled up with writing the reply to that terminal. Because of this, the end-to-end tests cannot check the host against RTU-over-TCP lines. We want to know that a late, damaged or missing reply is handled the same way on a TCP line as on a serial one. The simulator should be able to answer one Modbus RTU request for any transport, with the configured faults applied. The serial behaviour must stay exactly as it is today.

Today `Simulator::handle` takes a received frame and checks the gap before it. It drops a frame with no valid CRC and discards the receiver. It stays silent, with a log line, when the addressed slave is not on the line or is dead, and otherwise counts the request. Then it calls the private `answer(request, end)`. That one function does three things. It applies the request to the register banks. It applies the scheduled faults. Finally it works out the line timing, pauses for the delay fault, and calls `write_frame` on `fd_`. Any other server that wants the meters' behaviour is forced through the pseudo-terminal.

I want a TCP-side server to ask the same simulator "what would the meters reply to this?" and put the result on its own socket. That means deciding the reply has to be separate from sending it. My plan is to make `answer` public, take only the request, and return a plain value. That value says whether the request was noise, carries the reply frame (empty when nothing goes out), records whether the bad-CRC fault hit it, and gives the delay the delay fault asks for. The frame timing, the pause and the write move into a private `send(request_length, reply, end)`. Only `handle` uses `send`.

I also considered having the TCP server feed bytes into the existing receiver, or giving `answer` a callback in place of the write. Either way, pseudo-terminal concerns such as per-byte timing, inter-frame silence and `last_reply_` would leak into a transport that has no use for them. A returned value keeps `answer` free of I/O. Each transport then decides for itself how and when to emit the frame and what to do with the delay.

The CRC check and the addressed-meter check have to move into `answer` too. Otherwise a TCP caller would skip them, or would count requests for slaves that are not served. Inside `answer` I take the slave from `request[0]` rather than from `timing.slave`, and I build the `who` prefix there. When the CRC fails, `answer` returns with `broken` set, and `handle` keeps calling `receiver_->discard()` in that case, so serial noise handling does not change. All the silent paths return an empty answer: a missing or dead slave, a meter that went dead meanwhile, a broadcast, and the no-reply fault. `handle` sends only when the frame is non-empty. In `send`, the delay now comes from the returned duration, and it pauses only when that duration is positive. If `pause` reports a stop, the reply is still abandoned as before. The request length is passed in because the line-time arithmetic needs it and the request itself is no longer needed there.

Beyond this file, the header needs the new answer type and the public declaration. Its comment should say that `answer` is for one serving thread at a time, either `serve()`'s or a server on another line. The `replies_sent` comment should say it counts only what `serve()` wrote, because a TCP server's replies never pass through `send`. `started_` probably needs an initial value, since `answer` may now run without `serve()` ever starting the clock it logs against.

The tests should run the fault cases over both kinds of line. On TCP as on serial, a no-reply, a delayed reply beyond the timeout, and a corrupted CRC should each reach `on_error`, and the next request should succeed. The serial cases must keep passing unchanged. They should still pin that a CRC-less frame is discarded, and that requests to an absent or dead slave get no answer and are not counted.